The calibration form and the calibration loader each raise their "Importante" warnings by calling MsgBox with vbExclamation directly. This repeats the same box style at every call site. These warnings should go through one shared warning-box path, like the plain OK-only messages already do. That way every exclamation warning looks the same and is kept in one place.

In frmTaraturaAmbetto there are two rejection paths, in takeLength and in takeMeasure. When a typed length is out of range, or a ruler measurement would give a scale factor outside 0,95 - 1,05, each one shows the value again, beeps, and then calls ui().MsgBox with vbExclamation and the title "Importante" before it returns false. LeggiTaraturaAmbetto raises the same kind of box, MsgBox with vbExclamation and the title "Importante", for a damaged scale record in printA.cfg, though it does not beep or return false. Its error branch already uses a helper, plainMessage, for the OK-only box. I want these exclamation warnings to use a matching warningMessage helper that takes the text and the title, and not to pass vbExclamation by hand each time.

The message texts, the beep and the return false stay exactly as they are. Only how the box is raised changes. The helper needs to exist next to plainMessage, probably in the same UI helper file. Any other vbExclamation call sites also deserve a look. A test should pin down that each rejection still shows a single exclamation box with the same text and the "Importante" title, and still returns false.